When the queue runs an outside program, the program writes its result beside the target under a temporary name. Only that one file is cleaned up on failure, so anything else the program writes, or a run that is stopped, can leave debris next to the user's files. Each run should instead get its own fresh folder beside the destination, reachable only by the user where the system allows. Afterwards the folder should go away with everything in it, and links inside it must be removed, never followed. The file layer cannot do any of this today.

Today the file layer can create a folder with `CreateFolder`, which counts an existing folder as success. `CreateFolderWithParents` builds a chain of folders, and `RemoveEmptyFolder` removes a folder only when it is empty. Nothing here lists a folder's contents or removes a folder that still holds files. Nothing creates a folder while insisting that the name is new. The queue's `Finish` relies on that: it removes only `job.output` when a program fails. Whatever else the program leaves beside the target stays there.

For a staging folder chosen by random name, I need creation that fails when the name is taken and tells that case apart from a real error. The caller can then try another name or give up with a reason. `CreateFolder` cannot serve, because it would quietly hand two runs the same folder. So `CreateNewFolder` returns false with `reason` left empty when the name exists, and with `reason` filled from `LastSystemError` otherwise. On POSIX that is `mkdir` with mode 0700 and a check of `errno == EEXIST`. On Windows it is `CreateDirectoryA` with default security and a check of `ERROR_ALREADY_EXISTS`. So "for the user alone" holds only where the system gives such rights, and the header comment has to say so.

`FolderEntries` returns the names in a folder without "." and "..", or nothing when the folder cannot be opened. It uses `opendir`/`readdir` on POSIX and `FindFirstFileA` on the folder plus "*" on Windows. `RemoveFolderTree` builds on it and must never walk through a link, because a program could plant one pointing at the user's own files.

On POSIX I `lstat` each path. A missing path counts as already removed, and anything that is not a real directory, symbolic links included, goes through `RemoveFile`. A directory is emptied depth-first and then removed with `rmdir`. On Windows I read attributes per entry. A directory without `FILE_ATTRIBUTE_REPARSE_POINT` is recursed into. A directory that is a reparse point, such as a junction, is removed as an empty folder so that its target stays untouched. Everything else is removed as a file, except an entry whose attributes cannot be read, which is removed as an empty folder. On both systems one failed removal does not stop the rest, but it makes the result false. The two systems differ when the top folder cannot be listed: POSIX still tries `rmdir`, while Windows returns false at once. A missing top folder counts as removed on POSIX but returns false on Windows. I'd rather use the project's own wrappers than reach for `std::filesystem::remove_all`. That probably keeps error text and link handling consistent with the rest of this layer.

Other parts have to change with this. The header needs the three declarations and `<vector>`. The atomic-file code gains a staging-folder owner that creates the folder with random hex digits and removes the tree in its destructor. The program queue runs each program with the source and the staged file path, then puts that file in place. Failure reasons are recorded per target.

Tests should pin down several things. Creating the same new folder twice gives false with an empty reason the second time. A missing parent gives a non-empty reason. On POSIX the new folder has mode 0700. Listing omits "." and "..", and an unreadable folder gives nothing. Removing a nested tree leaves nothing behind. A symbolic link or junction inside the tree that points to an outside folder is removed while the outside folder and its files survive.